The CaptureRange "times, markers and their errors" test pokes at the low-level time parser and marker lookup directly instead of at capture range resolution. That ties it to helper details and duplicates what the range checks should prove. I want the test to pin down the observable behaviour through the capture options and the parsed event queue only.

Today the test calls parse_time_ms directly. It checks that "12.5", "3", "0.007" and "00:01:02,250" become milliseconds and that inputs like "", "-1", "1.2345", "1.", ".5", "1e3", "s03" and "1:2" are refused. It then builds a queue from a small script and asks marker_time for "s03" (25500) and "s04" (-1). After that it goes on to exercise CaptureOptions with an error string. I am dropping the direct calls so the test speaks only through the capture range interface. The helpers can then be reshaped without the test caring.

I keep the script and the parsed queue, along with the ASSERT_TRUE on it, because the CaptureOptions part probably resolves markers against that queue. What still needs a look is whether the rest of this test really covers the cases I am removing: decimal and colon-comma times, malformed times, a known marker resolving to 25.5 s and an unknown marker giving an error. If any of those is not reached through the options path, I add an equivalent check there. I should not just lose it. The test name promises times, markers and their errors, so all three must stay pinned.